The keyboard-accessibility test only really checks a few windows. For most of them (the advanced options and its pages, the small advanced editors, favourites, unit and variable prompts, unit install, the viewer, reports, preview) the expected Tab order is left empty, and three of the four Options pages are too. A keyboard or screen-reader user could find a control missing from the Tab order, or reached in a strange order, and nothing would catch it. The program's own read-only text window, used when the desktop has no application for plain text, also needs to be covered. Every window should have its full Tab order pinned, page by page.

The accessibility test walks a table of windows. Each entry has a name, a factory, the control that should hold focus first, and one expected Tab chain per page or tab. For frmMain's siblings that chain is written out. For frmOptions, only the first page has a chain, and it puts "tbsOptions" last. Every frmAdvanced page, the frmAdv* editors, frmFavorites, frmPromptUnit, frmPromptVariables, frmUnitInstall, frmZAVView, frmReports and frmPreview have empty chains. I need to check how the test loop treats an empty chain, but it probably pins nothing, so a window with a broken order passes today.

I'll fill in every chain from what each window should offer. For Options, each of the four pages starts at the tab bar, runs through that page's fields and ends on OK, Cancel and Apply. So "tbsOptions" moves to the front, and pages 2 to 4 get their own Source, Destination, Map and checkbox or option controls. The frmAdvanced pages each run from their first control (option buttons, checkbox, a combo box, or the list itself) through the list and Add button, or on the last page through its three alert combo boxes, to cmdClose and then "tabAdvanced". The small editors run field by field to Save, Cancel and Delete. frmPreview's first focus changes from "tlbPreview" to "cmdFIRST", with the first and previous buttons, the page spinner, the next, last, zoom, print, PDF and close buttons and "fraPage" in order. I still need to confirm that the preview really offers those named controls in that order, and change it if not.

The edge cases are controls that are disabled when the window opens, because a disabled control is not in the Tab chain. In frmFavorites, "Use" waits for a usable line. In frmPromptUnit, "Install" waits until a unit is chosen. In frmPromptVariables, the ReadDate field (type 4) has no text box, so the chain skips from txtVariable0 to txtVariable2. I'll say each of these in a short comment, so nobody later "fixes" the chain by adding the missing control. frmZAVView with nothing loaded has empty lists. I'll load the readings_v2.pdb fixture from ZAV_SOURCE_DIR so that both lstRoutes and lstMeters are populated and reachable.

The new piece is the text window, frmTextView. frmMain now opens the log and the route and reread sources in the desktop's application for plain text. When there is none, it shows them in its own read-only window through ShowTextWindow, and that window is not modal and deletes itself on close. That window must meet the same rules as the others. In the test I'll write a small CRLF file into the home folder with WriteFileBytes, load it, and expect focus on "txtText" with the chain "txtText" then "cmdClose". That means including core/file_io.h and ui/text_view.h.

I considered keeping the empty chains and adding separate per-window tests. But the table already carries focus, naming and reachability checks together. Filling it in keeps a single place where a window's keyboard order is written down, and a new window only needs one more row.

What the test should pin down: for every window and every page, the exact first-focus control and the exact Tab sequence, including where the tab bar sits. It should also pin down that disabled-at-start controls are left out, and that windows needing content are built with real content so their lists count. Related main-window tests now compare captions with PlainCaption, probably because captions gain keyboard mnemonics. Those tests also check that the log falls back to the text window with no error message. I should run both suites together.